The test EDID builder always produces the same monitor geometry. It reports a 60 x 34 cm image size and a 1920x1080 preferred timing at 598 x 336 mm, whatever the caller asks for. That makes it impossible to test code that reads a monitor's size and resolution from the base block against anything but one fixed panel. The builder should take the image size in centimetres, plus the preferred timing's active pixels and millimetres, from its fields. The defaults should stay the current values, and large values should be supported up to what the format can hold.

Right now BuildEdid writes the constants 60 and 34 into bytes 21 and 22. It then copies a fixed 18-byte detailed timing into offset 54, and that timing encodes 1920x1080 at 148.5 MHz and 598 x 336 mm. EdidFields carries chromaticities, name and serial, but nothing about geometry. The new reader, ReadEdidGeometry, decodes centimetres, pixels and millimetres from these same bytes, so the builder has to be able to vary them before a test can show the reader taking each value from its proper place.

I add widthCm, heightCm, widthPx, heightPx, widthMm and heightMm to EdidFields, with defaults matching the present constants. Bytes 21 and 22 go through PutByte. For the timing, I keep copying kTiming first so that the pixel clock and blanking stay those of 1080p60. Then I overwrite only the geometry: the low eight bits of the width in pixels at 56 with its high nibble in the top of 58, and the height likewise at 59 and 61. I keep the low nibbles of 58 and 61, because those hold the blanking's high bits. Millimetres go to 66 and 67, with both high nibbles packed into 68. I clamp each value to 0–4095 through a small twelve helper so an oversized field cannot spill into neighbouring bits. I am assuming PutByte truncates or masks values above 255, which matters for the centimetre bytes; that still needs a look. Writing a whole new timing per resolution would have meant computing blanking and clock, which no test needs.

The test pins down that default fields read back as 60, 34, 1920, 1080, 598, 336. A large case such as 120 x 68 cm and 3840 pixels wide should also round-trip, since values above 255 exercise the high nibbles. The builder's header comment changes to say the timing takes the fields' size.